A CalDAV URL that starts with http:// and points at a remote server is accepted today, so the password goes over the network unencrypted. Plain http should be allowed only for a server on this machine. Any other http:// URL should be refused when the calendar is opened, with a clear message asking for https://.

Today `open_caldav` only checks that `parse_url` succeeds, so any http host is accepted. The `Http` layer also lets redirects go to either protocol, which means an https session could be sent on to plain http. I want the check at open time, where the error is immediate and no request is sent, rather than deep in the request path. A small `is_loopback` built on `host_of` covers "localhost", "::1" (`host_of` already strips the brackets) and anything starting with "127.". For https configurations, `CURLOPT_REDIR_PROTOCOLS_STR` should allow only https. While I'm there, `CURLOPT_POSTREDIR` keeps the method across redirects.

The well-known lookup currently flattens the redirect target with `path_of`, which drops its origin. Passing the full target to `resolve` instead means `resolve` probably has to handle absolute URLs, so that needs a look. The test should pin down that a remote http URL throws `OutlookError`, while 127.0.0.1, localhost and https open fine, since opening does not connect yet.